The audit log does not match what actually reaches the table file. Adding or deleting a user is logged at once, even though it only changes memory. If the person then reloads, starts a new table or loads another one, the log reports changes that never happened.

Other gaps:
- Creating the first user is attributed oddly, and the sign-in that follows is never logged.
- A failure while reading the file during a save goes unlogged.
- Renames do not say what the new name is.
- The rename/password refusal does not name the right that was missing.

The log should be a faithful record of what happened to the file.

Today `AddUser` and `DeleteUser` call `record` the moment they change the in-memory table. The header itself says these are in memory only and that a later save writes the file. So a "user added" or "user deleted" line can reach the log for a change that is later thrown away by `Reload`, `LoadTable` or `CreateTable`. I want those two events to wait until a save actually succeeds. I'll keep them in a `m_unsaved` list and flush it in the save path right after `SaveUserTable` succeeds and the "table saved" or "table overwritten" line is written. That way each change follows the save that made it real. `LoadTable`, `Reload` and `CreateTable` all clear the list, because they discard whatever was pending. I considered logging the events at save time by diffing the old and new tables. The add event, though, already carries the rights granted, and holding the event as it was built keeps that detail without reconstructing it.

The save path has its own gap. Only the `SaveUserTable` call is inside the try that records `SaveFailed`. `PeekTableFile` before it, and the read-back after it, can raise `IoError` with nothing in the log. I'll move the body into `writeTable` and wrap the whole of it in `commit`, so any `IoError` on the way is recorded as a failed save and rethrown. The person sees the same failure either way.

One edge case follows from this. If the write itself throws, `m_unsaved` is not cleared, so the pending events survive to a later successful save; that is what I want. A read-back fault is different, because by then the pending events have already been flushed. The log will then show the save and the changes, followed by a save failure. That sequence is accurate to what happened. When `commit` returns early without writing (probably the path where the file changed on disk and the person declines), the pending events also stay queued.

`CreateFirstUser` currently records `FirstUserCreated` after `m_currentUser` and `m_signedIn` are set. The actor on that line is therefore probably the new user, as if they had created themselves. I'll record it first, while nobody is signed in. I'll also record a `SignedIn` event once the new user is signed in, so later lines naming that user have an explanation.

Two smaller fields round this out, and the audit line formatter already prints both when given. `SaveChanges` and `ModifyAccount` note "name" among the changes but lose the new name, so I'll set `newName` from `newName` and from the plain account name respectively. The refusal in `SaveChanges` for renaming, or resetting the password of, a user with more rights should name `AddUsers` as the missing right, since holding it would allow the change. To support that, `refuse` gains an optional `missingRight` argument that is stored on the event. The default is empty, so other callers are unchanged. The header comments for `AddUser`/`DeleteUser` and for `commit` need updating to match.

Tests should pin down several behaviours:
- After an add or delete followed by a reload or a new table, no add or delete line appears.
- After an add or delete followed by a save, "table saved" comes first and then the change.
- For a first user, the creation line is recorded before the sign-in line.
- A fault in reading the file during a save produces "save failed".
- The refusal carries `missing_right` set to `AddUsers`.
- User and account renames carry `new_name`.